When the calculator window's client area is too small to hold the keypad (for example 1 x 1, or no client height at all), the keys get degenerate rectangles that the paint loop still tries to draw. Such windows should paint cleanly, with those keys simply skipped.

Today PaintWindow walks kPaintOrder and skips a key only in two cases: it is an additional key whose rect is null, or its rect does not intersect the dirty region. In a tiny or zero-height client area the layout can probably give ordinary keys rects with zero or negative width or height. These can still pass the intersection test, depending on how Intersects treats them, and then the face, style and drawing code runs on a shape that makes no sense. I add a width and height check next to the existing skip, so any key with Width() or Height() at or below zero is passed over before its face and style are looked up.

I check this in the painter rather than clamping rects in the layout. That keeps IsNull's meaning for additional keys unchanged, and it also covers any other path that yields inverted rects. A test should paint windows of size 1 x 1, with zero client height, and very large, under the different settings. It should pin down that painting completes and that no degenerate key is drawn.